The nested-loops limits test measures wall-clock time and asserts the render finishes within 30 seconds. That makes it depend on machine speed, when all it should check is that the default step budget stops a deeply nested loop. The test should check only that behaviour, deterministically, under a name that says what it checks.

The test NestedLoopsFailFast renders three nested range(1000) loops and expects a "step budget" error. It also takes a steady_clock reading before the render and asserts that less than 30 seconds passed. The inline comment admits this is not a timing assertion but a guard against the budget not being charged at all. The error check already covers that case: if steps were never charged, the render would not produce "step budget". So the clock adds nothing but a dependence on the machine. Alongside this, filter and test names are being bound at parse time, which changes how fast renders run. That is one more reason a wall-clock bound in a correctness test is the wrong tool.

I'm dropping the timing check and the chrono include, which nothing else in this file uses. The test keeps the same template and the same expect_error on "step budget". I'm renaming it NestedLoopsExhaustTheDefaultBudget so the name states what is pinned down: a billion-iteration nest fails on the default budget rather than completing. Any real performance regression belongs in a benchmark, not here.